Every file handed to an in-memory file set is copied in or must be malloc'd and given away. A caller that already holds the bytes, such as a binding with its own byte strings, pays for an extra copy of every input. I want to add such bytes without copying them. The set should read them in place and never change or free them.

Today a set gets files in two ways. flipset_files_add copies them in. flipset_files_adopt takes malloc'd bytes, and from then on the set owns them. put_entry frees the old data when it replaces a file, and the destructor frees every entry. So there is no way to hand over bytes the set must leave alone. I'll add a lent flag to each Entry and pass it through put_entry as a defaulted parameter, so existing callers don't change. Replacing an entry, the out-of-memory path and the destructor then free only bytes the set owns. I could copy the bytes into a malloc'd buffer and adopt it, but that is exactly the copy this is meant to avoid.

The entry comment promises that data is never nullptr, so an empty lent file should point at a static byte. A null data pointer with a nonzero size, a null set or a null name are refused. Entry stores a non-const pointer, so I need a const_cast. That is fine only because runs read their inputs and never write them. The header must say the bytes stay alive until the set is freed or the file is replaced.

A test should check three things. flipset_files_data returns the caller's own pointers. Assembling from lent files gives the same GIF as assembling from copied files. Swapping a copied file for a lent one and back frees nothing twice under sanitizers.